Recording in the scan cycle has two gaps. A channel whose reading is NaN or infinite can still end up written to the data file as though it were a real number. When no data file is bound, the scan timer keeps raising the record counter for rows that are never written, and a manual save gives no clear explanation. The wanted behaviour is this. A non-finite reading is refused and nothing is written. With no data file, nothing is counted, and a save fails with a message telling the user to use "Create New Data File".

At present `BuildRow` formats each channel value with its decimal format and parses the text back with `toDouble`. It refuses the row only when that parse fails. I am not sure how the formatter renders NaN or infinity, so this check alone may not catch them. I'll add a `std::isfinite` test on the parsed value to the same refusal branch. That reuses the existing "Channel %1 reads … which is not a number" message and the existing all-or-nothing path, and I don't need a separate check on `Shared.ChanValue`.

The counter has a different cause. `Timer1_Timer` returns early only when the scan interval has not passed or `Shared.Paused` is set, and `savedata` calls `CountRecord` before anything else, so the count can run ahead of the file whenever `m_data` is unbound. The fix belongs ahead of counting in both places. The timer should return quietly when `!m_data.IsBound()`, because a periodic tick shouldn't raise errors. `savedata` should fail with a message that names "Create New Data File", so the user knows where to go. I'll put the check before `CountRecord` instead of rolling the count back afterwards, because a rollback would be harder to reason about.

For tests, the existing bad-channel-state data table gets a reading column set to 1.0 for the current rows, plus two new rows: quiet NaN and negative infinity. Each must still leave zero rows in the file. A new test starts the cycle, unbinds the data file, ticks for a while, and checks three things: `savedata` returns false, the error mentions "Create New Data File", and `Shared.RecordCount` stays 0. The NaN and infinity rows need `<limits>`. The shared sqlite helper include also now resolves as `sqlite_cli.h` directly, so I'll update the path.